Loading many questions from the question bank is slow. Each query result is held in a full recordset and every column is looked up by name on every row. Question reads should go straight through the rows without keeping them, so that chapter practice and exam loading stay quick on large banks.

Today the Database class offers Exec for statements. Question reads go through a Recordset built on QuestionBankDb. That recordset probably holds every row, and readQuestion looks each field up by name for each row, so a large chapter collection pays for this twice. I want a forward-only pass that hands each row to a callback and then drops it. I am putting it on Database beside Exec, so that it prepares, binds and reports errors the same way, through DbError and describe. The header needs QSqlQuery because the callback takes a const QSqlQuery reference. Extending Recordset instead would still leave it keeping rows.

One edge case is that an error can surface while stepping through the rows, not only at exec, so I check lastError after the loop. On the caller side, column indexes get resolved once from the first row's record. Null checks and the old incomplete-data messages have to stay. A test should pin down the same questions and order as before, a null field giving the same kind of error, and a failing statement throwing DbError.